The text dialog test for the font box checks the font list, the size list, the window title and the rotation label. It does not check the style buttons or the tooltips. I want it to check the bold, italic and underline buttons too. Each should be a check button, appear in that order, carry its tooltip and have a picture. The font and size boxes should show "Font" and "Size" as tips. Without this, a regression in the toolbar's setup would go unnoticed.

Today the test opens the "Add text" dialog. It asserts that the face names are sorted and cut to at most 31 characters, that the size combo has 16 entries ending in "72", and that lblRotation reads "Rotation:". Nothing covers the toolbar named "FontToolbar". I'll look it up by object name instead of going through some accessor on the dialog, because that matches how the test already finds lblRotation. Then I'll assert that it has exactly three buttons. The ASSERT matters here: a short list would otherwise make the loop index past the end.

For each button I'll check four things. The key is Bold, Italics or Underline. The style is ToolButton::Style::Check. The tooltip text is Bold, Italic or Underline; the key and the tooltip differ on the second button, so I keep two separate lists. Finally, the toolbar's imageList contains the button's imageKey, which proves a picture resolves. Order is pinned by indexing. The combo tooltips "Font" and "Size" go into the same block so the dialog's chrome is checked in one place.